The write-soundness tests check enforced relationships mostly through UPDATE and DELETE, and index rules mostly through single-row INSERT. A new row that names a missing parent key, a repeated (1, NULL) key in a unique index, or a NULL sent to a DISALLOW NULL index by UPDATE could get through one write path while another refuses it. Every kind of write should obey the same rules, and every refusal should leave the file byte for byte as it was. The consistency checker should also report repeated non-NULL-only keys in a unique index, so that files already damaged this way are found.

The relationship cases in EnforcedRelationshipsRefuseOrCascade exercise changed and deleted rows on the indexTest samples. None of them inserts a row into Table1 that points at a key missing from Table2 or Table3. I want three shapes here: a single VALUES row, a multi-row VALUES where only the second row is bad, and an INSERT … SELECT that computes foreign keys with id + 700. The multi-row case matters most. Its first row, (78, 1, 11), is valid, so the refusal must roll back the whole statement and not keep the rows before the failure. One accepted case belongs in the set too: a row with a valid pair, and a row with a NULL otherfk1, which a relationship must let through. Its expected export pins the untouched existing rows plus the two new ones.

Index rules need the same treatment across INSERT, multi-row INSERT, INSERT … SELECT and UPDATE. A table r with a unique index on (a, b), a DISALLOW NULL index on c, and an index on a BINARY column lets one sequence cover it all. Only keys whose columns are all NULL are exempt from uniqueness. A writer that exempts any key containing a NULL would wrongly accept a second (1, NULL), and that is the thing I want to rule out on every path. DISALLOW NULL has to fire on UPDATE as on INSERT. The other rules are simpler. NULL into a Yes/No column stores No on both paths. X'' must stay a zero-length blob, distinct from NULL, even when it is indexed.

For each refused step I compare the whole file's bytes before and after, which is stricter than rereading rows. I open a fresh Session per step so nothing cached hides a partial write. At the end I check the values: a = 1 and a = 6 read back with yn 0, bin shows null, blob length 0 and blob length 1 for a = 6, 7 and 8, and bin = X'' finds only row 7. Problems must come back empty, and mdb-count must see six rows, so an outside reader agrees. I run this on both the v2000 and the v2007 fixtures.

The checker side needs a file that violates uniqueness, which no correct writer produces. I build two copies, one with a plain index ab and one with a unique index ab. I fill the plain one with (1, NULL) twice, (NULL, NULL) twice and (2, 2), which passes the checker. Then I copy the unique flag into its definition page. The definitions also differ in row and entry counts, so I patch only the bytes that differ by exactly 0x01 and assert there is a single such byte. That keeps the test honest if the layout shifts. It relies on the definition fitting on one 4096-byte page of the v2007 file.

The checker should then mention "index 'ab': the key of row" and report "more than once" exactly once. The (1, NULL) pair repeats, and the (NULL, NULL) pair is allowed. Counting occurrences catches a checker that is too lax and one that is too strict.

These tests probably depend on engine work elsewhere: the unique check for keys with some NULLs, the DISALLOW NULL check on UPDATE, relationship checks on the insert paths, and the checker's duplicate scan. If any of these turns out already correct, the tests simply pin it down.